When the stencils' unit is set, the evaluations that AtPower already made which land on stencil points should be settled into those points once. Today every At call on a point not yet filled, or with no value, searches the list of powers again. The behaviour must not change: a power with no value stays without one, a failed probe by At is tried again, and a unit of 0 serves nothing.

Now At indexes plus_ or minus_ by the offset and, while that slot is empty, calls SeenAt. SeenAt checks that the offset is a power of two on the side AtPower took (d <= above_ means plus). It works out BinaryExponent(d) and does a linear find_if over powers_. When the power had no value, At returns false without storing anything, so every later call repeats the whole lookup. AtPower repeats the same find_if. I make SetUnit the one place where powers_ is mapped onto points. For each recorded exponent it counts the doublings from the unit's exponent. It keeps only those from 0 up to bit_width(MaxUnits)-1, so 1 << doublings stays within the arrays, and it picks the side with the same above_ test. I skip units that are not greater than 0, since BinaryExponent of 0 has no meaning here.

The slots need a third state, so an optional is not enough. I give them a small TPoint that is not known, has a value, or has no value, and At never retries the no-value state. A failed probe inside At leaves the point not known, as today. SetUnit must therefore come after the last AtPower, and I note that in the header. AtPower's lookup uses one SeenAtPower helper. Tests should check three things: a power point is not probed again, a valueless power point makes At fail, and a point on the opposite side is still probed.